The track commands can add a timing line only from a centre point, a bearing and a width. There is no way to move a line once it exists or to remove it, short of deleting the whole track. Users with a surveyed track often know the two kerb points a line should span, and working out the centre, bearing and width from them by hand is error-prone. The wanted outcome has three parts. A line can be placed from two points across the track. An existing line can be moved or removed by its listed number or its name. Tracks that sessions depend on are protected unless the user forces the change.

Today RunTrackAdd requires --at, --bearing and a width. It parses the position with ParsePosition and passes DegToRad(o.bearing_deg) and MetresToRad(o.width_m) straight to SetTrap. Nothing else in the track commands touches an existing trap. `track show` prints each trap without an index, so a user has no stable way to refer to one line. I want a second way to place a line, --from and --to, shared by `track add` and a new `track line move`. I also want `track line remove`. Both new commands take a LINE argument that is either the number `track show` prints or the line's name.

I'll put placement in one helper that both commands call. It accepts exactly one of the two forms and gives the usage error otherwise. For two points, the centre is the great-circle midpoint: DestinationPoint from a, half the Distance, along Bearing(a,b). I normalise its longitude so a line across the 180th meridian still lands correctly. The width is the distance between the points. The direction of travel is the from→to bearing plus 90 degrees, so --from sits on the driver's right and becomes end A, as a .LAP file orders the ends. Coincident points, or points more than 1000 m apart, are refused, since the existing --width check already caps width at 1000 m. An explicit --width still overrides. For `add`, a missing width falls back to kNewTrapWidthMetres. For `move`, a missing width leaves the line's width as it is, so the placement result has to carry "no width" as kNoValue rather than a default.

To find the line, an all-digit string is always a number counted from 1, including leading zeros like "02". I strip the zeros and limit the result to nine digits so std::stol cannot overflow. Anything else is matched by name with EqualNoCase. If several lines share that name, I list their numbers and return status 2, because the user must pick one. A name or number that matches nothing returns 1. To make the numbers usable, `track show` has to print them.

Sessions store only the track name and are retimed from its lines on load, so editing lines silently changes their laps. RunTrackDelete already builds a "used by N sessions" message inline. I'll lift that into a shared helper so delete, move and remove all warn the same way and honour --force. Move and remove share an EditLine wrapper: find the track, load it whole, find the line, check for users, apply the edit, mark the track changed and save it, all inside Guarded. Move validates the placement before opening storage, so a usage error costs nothing.

The CLI options for --at/--bearing/--from/--to/--width move into one function that both subcommands call. --at and --bearing stop being `required()`, because the check is now made at run time.

Tests should cover several things. Two points east-to-west on the equator should give bearing 0 and about 22.239 m. Two points south-to-north should give bearing 90 and about 55.597 m. Both forms at once, neither form, and equal points should each return 2 and leave the track unchanged. A shared name should return 2 and a missing number should return 1. Moving with --from/--to plus an explicit width, then moving to a centre with the width kept, should work. Removal should work by "02" and by a name in a different case. Finally, removal should be refused while a session names the track, and go through with --force.